Several GUI tests repeat the same six-line block that starts the interactive program: a widget startup UI, the encrypted secrets from the data folder, and the "tavo" argument. Starting it should be written in one place so the tests stay identical and shorter.

At present, GUI tests that drive the whole interactive program each build a TWidgetStartupUi themselves. Each also builds a TCryptVarsTavo over DataFile(EncFileName) and a TStartupOptions with the single "tavo" argument, then calls RunTavo. A protected helper in another fixture does this, and so does the test that checks a job added in the running program is on disk before the window closes. The copies can drift, for example one test pointing at a different secrets file, and the repetition hides what each test is really about.

I'll give GuiTest a const member that does this setup and returns RunTavo's exit code. The fixture source then needs the startup, crypt-vars and startup-UI headers. The ui and secrets objects must outlive RunTavo, and locals inside the helper already guarantee that. Callers keep their own timers that quit the event loop. No new test is needed; the existing tests must still pass unchanged, including the expectation of ecSuccess.